The editor dialogs (the set editor, the item editors, the find dialog, category membership) each repeat the same plumbing: their own Ctrl+F4 close shortcut, their own load trigger on showing, and their own widget-naming helpers. As a result they drift apart in behaviour. They should share one common dialog base, so that closing, loading and key handling act the same in every editor.

Today frmAddModifyConstruct derives from QDialog and overrides setVisible so that becoming visible runs the load: the lists, the mode and, when modifying, the set. Its constructor builds its own QShortcut for Ctrl+F4, and its source file defines a local `named` template. It also sets autoDefault false on each button by hand. The other editors repeat the same chores in their own ways: a private startUp or load, or a keyPressEvent override. This is duplicated, and it is easy to get wrong.

I'll move frmAddModifyConstruct onto the shared EditorDialog, constructed with Load::OnShow, and turn the setVisible override into a FormLoad override so that the base decides when to call it. Every show must still reload afresh. frmFind uses Load::ByLauncher instead, so the launcher calls the load there. Once the shortcut and the local helpers are gone, the code relies on the common textBox, button and named helpers. The validators move to the common KeyFilterValidator factories. A test should check that each show reruns FormLoad, that Ctrl+F4 still closes the dialog, and that Enter in a box does not trigger cmdOk.